The pictures header pulls libpng, `<cstdio>` and `<functional>` into every file that includes it. This is only because its shared PNG writer takes a callback over libpng structures. That writer should take plain pixel data, so libpng stays out of the header. The icon code should also stop carrying its own copy of the encoder.

Right now `write_png_file` accepts a `std::function` that receives `png_structp`, `png_infop` and a `FILE*`. The header therefore has to include `<png.h>`, `<cstdio>` and `<functional>`. Each caller also writes its own `encode_png`. The sheet writer's version is RGB and the icon writer's version is RGBA, and apart from the colour type and the 3 or 4 bytes per pixel they are the same code. The flexibility of the callback buys nothing.

My plan is to replace it with a function that takes width, height, channel count and a pointer to the rows. A single encoder in the sheet source then chooses `PNG_COLOR_TYPE_RGB_ALPHA` when the count is 4 and RGB otherwise, and writes each row at a stride of width times channels. The temp file, rename and throw-on-failure behaviour stays as it is. Once this is done, icon.cpp no longer needs png.h, cstdio, cstring, cerrno, filesystem or system_error. I still need to check that no other caller uses `write_png_file`. A test should write both an RGB image and an RGBA image and read them back, checking colour type and pixels. It should also confirm that no `.tmp` file is left behind.